In the three two-table editors (LoRa access rules, BACnet slave objects and BACnet master access), keyboard focus should move predictably along the row of buttons. Tab from each button should go to its right-hand neighbour. Shift+Tab from the first button should land back on the table of the page shown when the dialog opens. Today each editor builds its own layout and buttons, so the tab order depends on each one's construction. Keyboard-only users need the same reliable order in every editor.

Each of these dialogs is its own QDialog today. Each creates its header, tab widget, pages, per-page QVBoxLayout and a QHBoxLayout of buttons in its own way. The LoRa editor uses 110-pixel buttons, and the two BACnet editors use local helpers with a 96-pixel minimum. Nothing ties the focus chain to the visual order, so it is probably left to creation order and may differ between editors. I am moving all three onto a shared TwoTableEditor base. The base owns the header, the page control and its pages, and a layOut call that takes both grids, the row buttons and OK/Cancel together. A shared DialogButton helper, makeButton, replaces the local copies. Because layOut sees the full button sequence, it is the single place to set the tab order. Patching setTabOrder into each editor would fix today's bug three times and let it drift again.

The master editor's button order differs: InsRow, DelRow, Import_CSV, OK, Cancel. The test therefore lists each editor's buttons explicitly rather than assuming one order. The test opens each editor and presses Tab from every button but the last, expecting focus on the next button. It then presses Shift+Tab from the first button and expects the opening page's grid view (ACG_LoRa_Uplink, ACG_BACnet_in_Read, ACG1). That check pins the table-to-buttons link. The master editor's constructor still has to be checked to confirm it calls layOut with its buttons in that order.